The exact check panel always puts its figures in a column beside the pictures. When the panel is narrow, the pictures get squeezed until they are unreadable. This is more likely now that the main window puts the panel behind a draggable divider. In a wide panel the figures should stay beside the pictures. In a narrow panel they should go above them, so the pictures keep a usable width.

Today the constructor builds a local horizontal QSplitter holding the figures column and the pictures tab widget, and calls setSizes({200, 400}). Nothing reacts to the panel's width afterwards. Because the main window now gives the panel a splitter handle, it can be dragged narrow. I want the panel to switch its splitter's orientation by width: horizontal from a threshold width up, vertical below it. So I keep the splitter as a member and override resizeEvent to call an ArrangeFor(width) helper. The helper is also called once from the constructor.

An arranged_ flag lets that first call set sizes even when the orientation already matches. Later calls reset sizes only when the orientation actually flips, so a divider the user has dragged is not undone on every resize. I replace the single setCollapsible call with setChildrenCollapsible(false) and give the figures a minimum width and height. The vertical split uses height(), which may still be small at construction, so the pictures' size is clamped to at least 1. A test should pin that the orientation flips at the threshold and that a plain resize keeps the user's sizes.